Two callers that draw sparklines each read a stock's recent closes on their own: both do an uncached window read, take the last few closes, and swallow read failures. The two copies can drift apart. I want one shared way in the bar-reading library to get a stock's last N closes over a date range, oldest first, and an empty result when they can't be had.

Today the scan's recent_closes loops over hits and calls candlex::get_any_ohlc_uncached itself. The watchlist's recent_closes parses its date with parse_iso_date and makes the same call. Both then take tail(bars).col("close") when a "close" column exists and catch std::exception, since the run already reported the failure. I plan to put one recent_closes next to get_any_ohlc_uncached in the header. It takes code, start_date, end_date and bars, keeps the try/catch inside, and returns an empty vector when the table has no close column or the read throws. The header then needs <vector>.

The two callers become thin wrappers. The scan stores only non-empty results, so a hit without closes gets no entry, where before a table with a close column but no rows still gave it an empty one. The watchlist caller used to get a bad date covered by the try block. Now it uses try_parse_date and returns empty itself. I still need to check that try_parse_date accepts the same strings parse_iso_date did.

Tests should cover three cases. A readable stock returns exactly the last `bars` closes, oldest first. A missing or unreadable code returns an empty vector and doesn't throw. A malformed date on the watchlist path returns empty.

Separately, the CSV reader's to_number drops fast_decimal and reuses plain_decimal. A test should check that plain, '+'-prefixed and exponent cells still parse to the same values.